The diagonal and outer operations are each implemented twice, once as Array methods (`Array.diagonal`, `Array.outer`) and once as `tessaron.linalg` functions. The two copies are currently the same, but nothing ties them together. A fix to the 2D check, its error message, or the list-of-floats handling in one copy can miss the other. Users would then see the method and the function disagree. I want one shared implementation behind both entry points so they stay in lockstep, with no change to what Python callers see.

Today the Array matrix methods file has a `diagonal_body` that parses an optional `k`. It raises a ValueError, "diagonal requires a 2D array", unless `a.ndim()` is 2, and otherwise wraps `diagonal(a, k.value_or(0))`. It also has an `outer_body` that takes two `VecOrArray` arguments and wraps `outer` of their arrays, registered through `static_def<Outer, outer_body>` with a signature typed "Array". The linalg functions module has near-identical bodies. Its diagonal unwraps an `ArrayArg` first, and its `Outer` signature lacks the "Array" tag.

I'll declare the shared pieces in the array functions header, which holds helpers like `float_result`; the matrix methods file will need to include it. That means an `OuterSignature` of "outer(a, b)", an `outer_of(Args<OuterSignature>&)`, and a `diagonal_of(const NdArray&, const std::optional<std::int64_t>&)`. I'll define them once, outside the anonymous namespace in the matrix methods file so the linalg module can link to them. Both `diagonal_body` functions keep their own argument parsing, because the method gets `$self` and the function gets an explicit array. After parsing, each delegates to `diagonal_of`.

For outer, the signature no longer carries "Array". The method table therefore needs a `static_def_of<"Array", ...>` form that supplies the class separately. I need to confirm that helper exists or add it. Any other reference to the per-file `Outer` aliases has to be checked. Tests should pin down that method and function return equal results for k=None, k positive and k negative. They should also check that both raise the same ValueError for 1D and 3D inputs, and that `outer` accepts plain float lists as well as Arrays through both routes.